The plot's filter drag step has a generic name that doesn't say which mode it belongs to, while the other handlers are named per mode. Each mode (output, effect, mic, music) should have its own named filter step, so per-mode callers read naturally and can later diverge.

Today TrackMouse hands any band whose kind passes IsFilterKind to TrackFilterCorner. That step drags the active band's corner while keeping the high-pass at or below the low-pass. Its comment already says every channel's band set ends with its two filters, so one step serves the output, music, mic and effect modes. The name hides that. Nearby code is moving to per-purpose names such as OnSystemButton and OnMixSelectOutput. I rename the step TrackOutputFilter and add inline TrackEffectFilter, TrackMicFilter and TrackMusicFilter that forward to it.

I chose forwarding over duplicating the body because the band layout really is shared. If a mode later differs, only its forwarder needs a body. The TrackMouse call site and the definition both change to the new name. No behaviour should change, so a test only needs to confirm that dragging a filter corner in each of the four modes still respects the high/low ordering.